When a write's rows are patched straight into the dot list, the id index of the active dots can only catch up by comparing itself against the whole new list, even though the exact moves are already known. I want the index to take those known moves directly. Afterwards it should hold the same dots, and report the same departed and arrived ids, as an update from the patched list would, without re-indexing. The next ordinary update should then match cleanly by id. An index that holds a repeated id should refuse, so the caller can fall back.

Today DotIndex gets to a new state only through update(), which takes a list of dot pointers and matches them against what it holds. The result is a Changes value carrying rebuilt, gone and added. That is fine after a full read. With reads off the UI thread, though, a write's rows are patched into the list first, and the patching code in another file is gaining a way to record its moves as ListStep entries. Each entry carries an id, a from place, a to place (either may be npos) and the new row. Running the index over the whole patched list again repeats work the steps already describe, and it risks a rebuild where none is needed.

So I plan to give DotIndex a follow() that takes the steps plus a predicate saying which dots the index keeps. It returns an optional Changes. The steps are recorded against the full list, which can hold dots the index does not keep, so follow() should act by id and quietly skip steps whose row, or whose already-indexed dot, is not kept. A step with no to place removes the id and reports it as gone if it was indexed. A step with a row replaces or inserts the stored Memo, and reports the id as added only if it was new. A step whose from and to are the same still carries changed content, so the stored row must be refreshed. Leaving the row alone would be a quiet bug.

The hard case is an index that already holds a repeated id. A step names an id, not an occurrence, so the index cannot know which copy is meant. Rather than guess, follow() returns nullopt and the caller falls back to update(). I prefer that to teaching follow() about positions, since the positions count unkept dots and would tie the index to the list's layout.

The order of the index's own list after following need not match the patched list exactly. What matters is that it holds the same set of ids, and that the next update() from the patched list matches by id without a rebuild, reports nothing gone or added, and leaves list() in the new order. That keeps the follow path cheap while the next update still reorders cheaply.

For the test I want a small helper that derives steps from a before and after list the way the patcher does. It removes departed ids from the back first, then walks the after list and moves or inserts each place that differs. I will run it over a handful of changes: a new dot on top, a deletion, a pin that moves a dot up, content changed in place, a change plus a move alongside an unkept "x" dot, an unkept dot leaving, a run of many steps, and no change at all. Each runs with both shared and fresh fields from DotLists.

The test should pin down several things. follow() succeeds and does not rebuild. The size and every found row equal the kept after-list. The gone and added ids, sorted, equal the set differences. The listed ids are as many distinct ids as the after-list holds. The following update() is a no-op match in the right order. Last, an index built from "a b a" refuses to follow.